When a new replay's lap exactly ties the stored online personal best, the status bar still announces "New personal best". A tie is not an improvement, so that message should appear only when the lap is strictly faster. A tying lap that is under the benchmark should get the benchmark message instead.

In reportNewLaps, the personal-best message is picked whenever differenceStyle for the OnlinePBDiff column returns CellStyle::LessThanBenchmark. That style is meant for the table cell, and the cell counts a tie as under its reference. So a lap equal to onlinePB is reported as a new best. I don't want to change differenceStyle itself, because the cell colouring depends on it and should stay as it is. Instead I'll put the news check in a small helper. It keeps the style test and also requires LapTimeComparison::lapTimeMs(row.blt) to be strictly less than lapTimeMs(row.onlinePB).

When the PB check fails, the existing BenchmarkDiff branch runs as before, so a tie can still fall through to the benchmark message. The tests should pin down two cases. A tie with a lap slower than the benchmark gives no message. A tie that is within the benchmark gives the benchmark message. The existing rows, such as a PB stored as none and a missing lap time, should keep their current results.